Locate and Lookup on a DBF table sometimes return a different record than a plain scan of the table would. When an index covers the searched fields, the search goes through that index even where it cannot give the right answer. The index may have a FOR condition that leaves records out. It may be unique and keep only one record per key. Its key may fold case differently from the search, as with UPPER(NAME) used for an exact search or LOWER(NAME) used for a caseless one. An empty partial key also misbehaves. Searches should always find exactly what a scan finds.

Today LocateRecord asks TIndexes::Covering for the index covering the most leading key fields. If that index covers all of them, it hands the search to FindKeyVariant, whatever kind of index it is. Covering has no way to reject an index, so a conditional, unique, Temp or closed index, or one whose key folds case differently from the search, can answer wrongly. Rather than filter afterwards and lose a usable second choice, I want Covering to take an optional predicate and pick the best among the accepted indexes only. I also want a virtual on TIndex that answers whether an index can stand in for the scan for given fields and caseless mode. The base class returns false, so untouched index types fall back to scanning.

The NTX override rejects Temp or closed indexes. It also rejects unique or FOR indexes unless they are active. It then checks how each text field is folded: caseless needs UPPER under the locale fold, and exact needs no fold. The header needs <functional>. An empty text with partial key must match nothing instead of everything. Tests should run every search case through each index kind and compare against the scan.